Three places in the tests read a PDF's words and boxes from pdftotext -bbox, and each has its own copy of the parsing. The copies have drifted: only one turns XML entities such as &amp; back into characters, so the others can report words like "&amp;" instead of "&". All of them should read PDFs the same way, from one shared reader, so that words and page sizes agree everywhere.

Today `pdfWords` here runs `/usr/bin/pdftotext -bbox` through `support::commandOutput`. It scans for each `<word ` tag and reads xMin, yMin, xMax and yMax with `sscanf`, defaulting to 0 only when an attribute appears nowhere after the tag. It keeps the raw text between `>` and `</word>` and does not unescape it. The print test's `readPdf` does the same parsing and also reads the page's width and height. Only the third copy applies an `unescaped` step. So a note containing `&`, `<` or a quote matches in one suite and fails in the others. Fixing each copy would keep three parsers to maintain, so I move the parsing into one support reader that returns the page size and the words together. That reader should probably take over the unescaping.

In this file I keep the `PdfWord` name as an alias and keep `pdfWords` as a thin wrapper that returns only the words, so the `detail` helpers and their callers stay untouched. The default member values in the old struct should survive in the shared type. The `<cstdio>` and `<cstring>` includes here still need a look in case nothing else uses them. A test should pin down that a word containing `&` or `<` reads back as the literal character. It should also check that the page width and height come through, and that a missing attribute yields 0.